The per-run scratch folder handling costs too much on the hot path. Between runs, a listing of every file in the scratch folder, with names and contents, is built and then the folder is cleared. Each run pays for filesystem iteration, a size query, and stdio buffering for every file. Clearing sends even single plain files through a general recursive remove. These steps run once per run, so the overhead adds up across many runs. The listing output and the clearing behaviour, including folders a run creates, must stay exactly as they are. The only goal is to make both cheaper.

Today ListFiles takes a std::filesystem::path and gathers entries with directory_iterator. It sorts the full paths and appends each filename, then calls is_directory to decide whether to recurse with a "/" line. For an ordinary file it opens a FILE* and asks file_size for a first read of that length. It then keeps reading 4096-byte chunks until end of file, so a file that grew still comes out whole. ClearScratch already walks the folder with opendir/readdir, but it builds a std::string for every name and always calls filesystem::remove_all, even for a plain file.

The cause is not one slow call but the layering. There are path objects and error_code plumbing, a stat hidden in is_directory, another in file_size, and an fopen that allocates a stdio buffer. On top of that, a fresh std::string grows from nothing for every file. For a scratch folder this runs per run and usually holds a handful of small files, so that overhead dominates.

I'll rewrite ListFiles on plain strings. opendir/readdir gathers names, skipping "." and ".." with strcmp, and I sort the names instead of full paths. Since every entry shares the same folder prefix, the order should match. One stat per entry decides whether it is a folder. Files are read with open/read into a static 64 KiB buffer and appended to a static string that I clear instead of reallocating, so its capacity carries over from file to file. Dropping the size hint is fine: reading until read returns 0 gives the same bytes, whatever size the folder first reported. That means <sys/stat.h> and <cstring> are needed. In ClearScratch I'll try unlinkat on the directory's fd first. It removes a file at once and fails for a folder, and only then do I fall back to remove_all, so folders a run made are still emptied recursively.

On edge cases, the static buffers make ListFiles non-reentrant across threads. It recurses, though, and the recursive call is made before the current file's bytes are touched, so recursion itself is fine. Whether anything calls it from more than one thread still needs a look. A file that fails to open is listed with size 0, as before. A read error stops the loop just as an fread short count did. I open with O_CLOEXEC so the listing never leaks a descriptor into a child started at the same time. Symlinks are followed by stat, as is_directory followed them.

A test should pin the listing byte for byte against the old form. It should cover nested folders with the "/" line, empty files, a file larger than 64 KiB, and name ordering. It should also check that ClearScratch leaves the folder empty when it holds both plain files and nested folders.